The split-spectrum arithmetic header has become a catch-all. Besides complex multiply-adds and format conversion, it also holds the cache-alignment helpers and the direct-form FIR that the convolver and the response builder use. The memory those components take also goes through raw FFTW allocations that are freed by hand. Each concern should live where it belongs, with alignment owned by an RAII block and the FIR as its own unit, without changing the audio output.

Today SplitSpectra carries alignmentFloats, which is 16 floats or 64 bytes, and alignedSize, which rounds a float count up to whole cache lines. It also carries addDirectForm, an eight-lane FIR with two ears, and the DODARIR_WIDEST_VECTORS macro that picks target_clones is defined inside its source file. PartitionedConvolver and PartitionedResponses reach into SplitSpectra for the alignment, and they pair fftwf_alloc_real with fftwf_free on every path, including a hand-written destructor. None of that is spectrum arithmetic. So I am moving the alignment into an owning AlignedFloatBlock that exposes alignmentBytes, floatsPerLine and wholeLines, and moving the FIR into DirectFormEarPair with its lanes constant. The vector macro goes into a shared WidestVectors header so that both units still get the AVX2 clones, with the ThreadSanitizer and clang exclusion kept.

The callers change with it. Responses build from AlignedFloatBlock, with scratch blocks freed by scope and no destructor. The convolver's release just resets memory. The page colouring now derives 64 colours from the page size and the line size, with a static_assert that the step of 5 is coprime. A static_assert ties smallestPartitionSamples to a multiple of the FIR lanes, since the FIR needs whole lane groups. The doc comment should then describe only spectra. Tests should pin the outputs as bit-identical to the old code, check that the blocks start 64-byte aligned, and check that the FIR sums match the old tap order.